An exported workbook needs a third sheet that records which register the export came from, along with every row's key. Corrections brought back later are checked against this record. Readers should not see the sheet, and it has no caption row. Today every sheet is visible and always opens with a bold header row, even when the header list is empty.

Right now `XlsxBook::addSheet` creates the worksheet and writes each header caption in bold on row 0. It then always calls `endRow`, so an empty header still leaves a blank first row. That blank row is wrong for the stamps sheet. The stamps writer wants its own first row (the register identity and the time from `ExportStamps::firstRow`) at the top. Code that reads the stamps back probably expects that row first as well. So `endRow` should only run when the header has captions.

For hiding, I'd rather give `addSheet` a `Shown` argument that defaults to `Visible` than add a separate hide method on `Sheet`. The choice is made at creation, existing callers stay as they are, and `worksheet_hide` runs straight after `workbook_add_worksheet`. The header declaration and its comment need the same update. A test should pin down two things: a hidden sheet comes out hidden in the written file, and with an empty header the first write lands on row 0.